The three catalogue grids in the main window look wrong once data is in them. The identifier columns take as much room as any other column, so the disk names, directories and track details get cramped. When rows arrive after a refresh or during a scan and a vertical scroll bar appears, the last column no longer fills the grid. It gets cut off or leaves a gap until the window is resized. The grids should give identifier columns only the width their heading needs, give the name columns useful widths, and keep the last column fitted as rows come and go.

Today Resize_Grid widens the last column of each grid from the grid's width and the left edge of one column. layoutControls calls it directly. Because the grids lay out their viewports only after that resize, it also schedules a second pass through QTimer::singleShot(0, …). That covers window resizes and nothing else. When a model resets or inserts rows, enough rows can bring up a vertical scroll bar, which narrows the viewport. Nothing calls Resize_Grid then, so the last column stays sized for the wider viewport. The column widths after load() are also just the view defaults, so the identifier columns take as much room as content columns.

For the scroll bar, I'll make one single-shot, zero-interval QTimer, m_gridResize, owned by the Cataloger and connected to Resize_Grid. Each of Disks, Dirs and Tracks gets its modelReset and rowsInserted connected to the timer's start, and layoutControls starts the same timer in place of its own singleShot. Calling Resize_Grid directly from the model signals would run before the view has updated its scroll bar, so that would miss the case. Sharing one timer coalesces bursts: a refresh of all three models, or each of a scan's repeated refreshes, restarts the timer and yields one deferred resize rather than many queued calls. The models are different types, so I cast them to QAbstractItemModel to loop over them, and QTimer::start needs qOverload<> to pick the no-argument overload.

For initial widths, a new fitIdentifierColumns sets the leading identifier columns (one in DBGrid1, two in DBGrid2, three in DBGrid3) to the header's sectionSizeHint plus a small margin. The loop is bounded by the model's column count in case a record source has fewer columns. It then gives the disk name column 160, column 3 of the track grid 200 and the later track columns 130. I call it from load() after refreshAll(), because the column counts only exist once the record sources are set. The header declares the new method and the timer member.

Worth checking by eye, for instance with a screenshot run: after a scan fills Tracks past one screen, the last column should still end flush with the viewport edge once the scroll bar shows. A window resize should still refit the columns through the same timer.